The panel's size and zoom sliders still label themselves "Width", "Height" and "Website zoom" in fixed English. The rest of the interface is becoming translatable, so these labels should also appear in the user's language, falling back to English when no translation is installed.

Today the slider table is a constexpr array of SliderSpec entries. Each entry carries an English label literal, its limits from PanelLimits and a step: 20 for width, 25 for height and 0.05 for zoom. A literal can't be translated. The new text accessors look their text up through dgettext at run time, so the compile-time table can't hold their results. I could drop constexpr and fill the labels when the table is built. But a static table is built before the program sets its locale and text domain, which would lock the labels to English.

Instead I'll make each entry refer to the accessor itself, strings::panelWidth, strings::panelHeight and strings::websiteZoom, and not to its result. The lookup then happens when the label is drawn. That probably means SliderSpec's label member becomes a function pointer. Every place that reads the label must call it, which still needs a look. The accessors have to be declared and defined alongside the other texts, marked with `_` so xgettext picks them up. A test should pin down that with no catalogue the labels still read "Width", "Height" and "Website zoom", and that the ranges and steps are unchanged.